Opening and closing the store works only on a StoreConnection today. The settings dialog's connection test also needs to log in to the store with the same settings. Today it cannot use the same open and close steps. It should be able to, so that both log in the same way.

OpenStore sets the component folder to the program folder, sets the SFTP mode, and logs in with the store host, user and password and an empty account. CloseStore logs out. Both take a StoreConnection, but nothing they call needs more than the FtpClient side: SetComponentFolder, SetSftpMode, Login and Logout. The document source now owns its own StoreConnection and calls OpenStore on it. The settings dialog's connection test probably holds only a plain client. So I widen the parameter type to FtpClient& and leave the body as it is. The other choice is a second copy for the dialog, and its log-in steps would drift apart over time.

The header declarations and their comments have to match the new signature. I should check that StoreConnection still derives from FtpClient, so existing callers compile unchanged. A test should pin down that OpenStore passes the store settings to Login in order, with an empty account, and applies the SFTP mode before logging in.